The update window watches every event in the whole application from the moment it is built, even while it is hidden or after it has been closed. It should watch the program's other windows only while it is actually on screen, so it does not sit in every event's path for nothing.

Today the constructor of UpdateWindow calls qApp->installEventFilter(this). That makes the window's filter see every event in the application for as long as the object lives, whether or not it is showing. That is wasted work. Worse, whatever the filter does with other windows' events still runs after the user has closed the update window. The cleaner scope is to install the filter in showEvent and take it out in hideEvent. Installing again on each show is fine, because Qt's installEventFilter drops an earlier entry for the same object before adding it again.

The removal needs care. hideEvent also fires while reowning_ is set, which is the window being taken off screen and put back on, and a hide event can come without the window stopping being visible, for example when it is minimised. So I remove the filter only when !reowning_ && !isVisible(). I leave the existing owner->requestActivate() logic as it is. A test should check that the filter is not active before the first show or after close. It should also check that the filter survives minimising and a re-own cycle.